The options-store code is out of step with the ABI layer. It still includes the old "abi/Client.h" header and qualifies every interface and type through the abi namespace: IOptionsReader, IOptionsWriter, IOptionsManager, HRESULT, BSTR, BOOL32, S_OK and the rest. The ABI declarations are now meant to be reached through "abi/IClient.h" and the qvabi namespace. The reader, writer, manager, their tests and the legend setup dialog need to build against that. Their behaviour must not change: same defaults, same stored integer encoding, same error handling.

Today the options header declares OptionsReader, OptionsWriter and OptionsManager as abi::Implements of the matching abi interfaces. It spells every method signature with abi::HRESULT, abi::BSTR and abi::BOOL32, and it includes "abi/Client.h". The implementation file, the tests and the setup dialog follow the same spelling: abi::S_OK, abi::kTrue32/kFalse32, abi::Failed, abi::ComPtr. The ABI surface is being renamed to the qvabi namespace and exposed through "abi/IClient.h", so none of this will keep compiling. The work is to follow that rename.

This is a mechanical rename, not a wrapper or alias. I could add a namespace alias such as abi = qvabi somewhere shared, but that would keep two names alive for the same thing and hide which one is canonical. Renaming at every use site is clearer. It also keeps the override declarations matching their base interfaces exactly, which the override keyword checks for me anyway. The longer prefix pushes some signatures past the line width, so I rewrap the continuation lines, for example in ReadBoolean and GetOptionsReader.

Nothing semantic should move. ReadBoolean still asks the parsed file for an integer with a default of -1 or 0 and maps any nonzero result to kTrue32. WriteBoolean still records "-1" or "0", and it sets failed_ when the status fails. GetOptionsReader still returns S_OK with no reader when options are withheld. All of that stays as it is. The other users have to change in the same step. That means the .cpp, the OptionsStoreTest helpers and TLegendSetupDialog's OptionsManager() and FormShow, which now include "abi/IClient.h". Any other file still naming abi:: or "abi/Client.h" probably needs a project-wide search. Unknown.h is still included from "abi/Unknown.h", and I should confirm its declarations now live in qvabi as well.

The existing tests are the check here, updated only in spelling. WrittenBooleansAreStoredAsIntegersAndReadBack should still show that booleans land as integers on release of the writer. It should also show they read back correctly through a case-differing section name. If those pass unchanged in substance, the rename has not altered behaviour.